The scores benchmark wires up its own copy of the two score routes, so it measures a server that differs from the one players reach. It skips the checks, limits and headers the real server applies. It should serve exactly the real routes. The per-address request limit also has to be switchable off, because a single local client makes every request here.

Today the benchmark's main creates a ScoreService from the store and registers forty accounts. It then hand-builds two handlers on an httplib::Server, one for getscores.php and one for qsecure2.php, and turns on tcp_nodelay. The server's own main builds a much fuller setup. It sets payload and timeout limits, a pre-routing handler that answers 429 when Admit fails, Cache-Control headers, and a gid/action check on getscores. The end-to-end test keeps yet another copy. Because there are three drifting copies, the benchmark's numbers say little about the real thing.

I'm moving the routes behind a shared ServeScores in ScoreRoutes.h, so the benchmark calls it the same way the server and the test do. That brings the admission check along, and every benchmark request comes from 127.0.0.1. With the default of 5 a second, most requests would be rejected with 429 and the benchmark would time the limiter, not the service. So ScoreService takes a requests-per-second argument where 0 means no limit, and the benchmark passes 0 with a comment saying why. The server gets a --rate option for the same knob. Afterwards I still need to check that the benchmark's getscores requests carry the action and gid that the real route now demands.